On Windows, rewriting the results file can fail while other writers are waiting for its lock. The waiters keep the file open, and the classic replacing rename refuses to work over a file that anyone has open. That rename is used before Windows 10 1809, on most network shares and under Wine. A save then waits out the lock limit and fails with "cannot be replaced". Whole-file replacement must succeed however many writers are queued for the lock. Readers must still never be shut out, and a lock held by a killed process must still be released.

Today `TryLockFor` calls `LockFileEx` on the results file's own handle, at a single byte at `kLockOffset` (0xFFFFFFF0). That byte lies far past any real data, so the mandatory byte-range lock never gets in the way of readers. Every writer polls for the lock while holding `handle_` open. `ReplaceFileContents` first tries `RenameOver`. Where that is unavailable it falls back to `MoveOver`, the classic replacing rename, and retries it until `LockWaitLimit`. The classic rename fails while anybody has the target open. A writer that is merely waiting holds the target open for the whole wait, so it can block the holder's rename for the entire limit. So does the holder's own `handle_`.

The lock cannot live on the results file without someone holding that file open, so it has to move. I'll put it on byte 0 of a file beside the results file, the path with ".lock" appended. `OpenLockFile` opens it with `OPEN_ALWAYS`, hidden because it means nothing to a teacher. It is shared for reading and writing but not for deletion, so nobody removes it while a lock is held, and it is never removed by us. Deleting it after each use would race with a writer that has just opened it. A named kernel object would also work, but it would not span machines on a share. A file lock keeps the property that the system drops the lock when the process dies.

While a writer polls and the lock is busy, it closes `handle_`. Once `LockFileEx` succeeds, it reopens the file with `Reopen`. If the holder removed the file meanwhile, `Reopen` returns -1 instead of failing, and `IsStillAtPath` has to answer false for a -1 handle. The caller then learns the path is gone through its existing check. Opening the lock file can meet `ERROR_ACCESS_DENIED` or a busy error while another program is deleting it or holds it unshared. Those are retried until `LockWaitLimit`, and anything else fails with a message naming the lock file. `Unlock` must fail cleanly when `lock_` was never opened. `Close`, the move constructor and move assignment must all carry and reset `lock_` alongside `handle_`.

For the holder's own handle, `ReplaceFileContents` needs the `SharedFile` instead of a path. It becomes a friend so it can close `locked.handle_` just before falling back to `MoveOver`. The lock file keeps the lock, and the header must say the object is good only for unlocking or closing afterwards. The POSIX version takes the same signature and uses `locked.path()`. Renaming over an open file is fine there, so it needs nothing else. Every caller of `ReplaceFileContents` probably needs updating to pass the locked object, and that still needs a look.

`WriteProblem` must change too. When the results file is writable, or busy, a writer still needs the lock file. If the lock file already exists that is enough. Otherwise the folder must allow creating a file, so I'll factor the probe-file check into `CreationProblem` with an explanatory suffix. The missing-file case keeps its old message. The comment over `MoveOver` should now say that readers and programs keeping the file block the rename, while waiting writers hold only the lock file.

A test should run the fallback path while another process waits for the lock, and show that the replacement succeeds and the waiter then sees a different file at the path. Other tests should check that a killed holder still releases the lock, and that the lock file appears and stays hidden. `WriteProblem` should report a folder where the lock file cannot be created. Another test should cover a file removed during the wait, which should come back as no longer at its path rather than as an error.